Destinations report the bitrate of what they send through this helper, but it only gives a value from a status tick. Any other place that wants "the current sent rate" has to read the underlying calculator, and that shows the last rate of a stream that has already stopped. Callers feeding transport-stream packets must also pass the packet size by hand each time. I want a way to read the current sent rate that shows 0 once the stream has gone quiet. I also want a simple per-TS-packet add. The tick behaviour must stay the same: one silent tick, then a stable 0.

Today the class has `Add(bytes, time)`, which feeds the `Qor::BitrateCalculator` and bumps an atomic packet counter. `Tick` and `Reset` are only declared here, so their bodies probably live in a source file next to this header. The state is `m_LastPackets` and `m_IdleTicks`. The contract in the header comment is: the first tick with no new packet forgets the measurement, and the second one publishes 0. Nothing exposes the rate between ticks. Something like a stats query has to go around this class to the calculator, and the calculator still holds the last rate after a stop, because it measures by the packets' own times.

I'll add a getter that returns 0 whenever `m_IdleTicks` is non-zero and otherwise returns the calculator's last value. Tying it to the idle count, rather than adding a separate flag, keeps it consistent with what `Tick` reports. Since the getter depends so closely on `Tick`'s state machine, I'll move `Tick` and `Reset` inline so the logic sits in one place. The out-of-line definitions then need deleting, which probably means editing the source file and checking the build lists. `AddPacket(time)` just calls `Add` with `Qor::TsPacket::SIZE`, which needs the TsPacket header. I'll rename `m_LastPackets` to `m_TickPackets` so it reads as "count at the last tick".

Some edge cases need care in `Tick`. The calculator should be reset only on the transition into idle. The idle count should saturate at 2 so it can't overflow, and every idle tick from the second on returns true with 0. Any tick that sees new packets clears the idle count and reports the calculator's value gated by `IsStable`. `Reset` should load the current packet count into `m_TickPackets` so that packets counted earlier don't look like fresh activity. The counter stays atomic because the packet thread touches only atomics. `GetBitrate` reads the non-atomic `m_IdleTicks`, so it belongs on the status path, and the comment should say that.

A test should pin down several things:
- After stable traffic, `Tick` returns the rate and the getter matches it.
- After traffic stops, the first tick returns false and the getter already reads 0.
- The second and third ticks return true with 0.
- When traffic resumes, the getter clears back to the calculator's value.
- After `Reset`, the getter reads 0.
- `AddPacket` counts exactly one TS packet's worth of bytes.